The C++ sources are laid out inconsistently. Some short functions sit on one line and others are braced over several. Some long expressions run well past the usual width, while others wrap early at arbitrary points. Multi-line argument lists are aligned in different ways. The benchmark file follows its own wrapping habits as well. This makes reviews noisy, because any edit tempts reformatting of nearby code. The wanted outcome is one uniform layout across the tree, produced by the project's formatter, with no change in behaviour anywhere. After that, future changes show only real edits.

The benchmark file currently splits the `benchmark::Counter(...)` constructions right after the opening parenthesis. That leaves the arguments on a continuation line. It also chains the `BENCHMARK(BM_Fill)` and `BENCHMARK(BM_Block)` registrations over three lines, one call per line. Elsewhere the tree does the opposite. Lines such as the `fftw_plan_dft_r2c_1d` call or the Hann window expression in `PowerSpectrum` run long, and short accessors like `U16`, `ChunksOf` and `BytesPerSample` are written on one line. Nothing enforces one style, so each file drifted its own way.

I am running the formatter over the whole tree and not hand-fixing files, because a manual pass would drift again. Under the chosen settings, a function body defined outside a class always goes on its own braced lines. Binary operators trail the broken line rather than lead the next. Long assignments break after the `=`. Call arguments stay packed on one line while they fit the column limit. In this file, that means the counter assignments break after `=` and keep the whole `Counter(...)` call on the next line. It also joins each `BENCHMARK` chain, `ArgNames` and `ArgsProduct` included, into a single line. The argument lists and counter names stay exactly as they are, so the benchmark cases run under the same names.

The risk is accidental semantic change. I have to be careful where operators and casts regroup, such as the Int24 sign-extension `static_cast<int32_t>(...) >> 8` and the `WaveHeaderSize` sum in `RenderPlan::Bytes`. The parenthesisation must come out identical. No new test is needed. The existing unit tests and a benchmark run should pass unchanged, and a rebuild confirms the reformatted sources still compile. Reformatting must leave comments and string literals such as "frames/s" untouched.